The logic that decides which hotspot a click on the diagram hits lives only inside the main form's mouse handler. The hotspot editor's Try mode needs that same rule. To share it, code outside the grid has to read the whole hotspot table the grid already holds, without copying it.

Today the grid's model keeps the HotspotTable it was given in setHotspotTable. Outside code can only reach it one row at a time, through row and rowBytes. logoMouseDown loops from 1 to HotspotCount and calls sg1->rowBytes for each row. I want to move the press rule into a stepper that sits with the table and walks it by index. That stepper needs the table itself, not the grid.

So I give the model a const accessor for m_table and pass it up through a const reference accessor on HotspotGrid, declared in the header. I return a reference instead of a copy because the table shares the list's lines, and the press should read the same data the grid shows. The reference stays valid only until the next setHotspotTable, so callers must not hold it across a reload. The press in logoMouseDown builds from it and uses it straight away, which fits. A test should check that hotspotTable reflects the last table set, and that press steps match the old per-row behaviour. That includes a bad cell throwing at its row.